The script interpreter's query operations cannot be tested today, because the test doubles for the module, campaign and mission hosts do not answer what those queries read. The missing answers are plural names, item values, quest givers, quest and party-template words, party words and target points, a troop's upgrade troops, horse items, script timers, strength words and fog. The debugger break point also lives in a private copy inside the fake campaign instead of in the game's shared script words. We want the fakes to serve all of this, and a simple way for a test to run one operation by itself, so that each query's result can be checked.

The host interfaces are gaining virtual readers for the query operations. On the module host these are troop and item-kind plural names, the item kind's value, the quest giver, quest words and party template words. The campaign host gains party words 1 to 5 and the target point. The mission host gains the agent's horse item, the three script timers and their restart, the strength word and factor, the player side word, the battle flag word and fog setting. Each of them has a default that answers 0, -1 or empty. The fakes in this test header would therefore compile without them. But a test then only sees defaults, and it cannot tell an operation that read the right value apart from one that read nothing.

For the module fake, I add a plural string to the troop stats record, since the plural name belongs with the troop. Keyed maps cover item values, quest givers, and quest and template words, with the id and the word number as the key for the words. An upgrades map by troop feeds troop_word. When a troop is missing from that map, troop_word keeps answering with the generic 100 plus word. Tests that already rely on that formula therefore keep passing, and a test can still pin a real upgrade.

In the campaign fake, each party slot gets six words indexed by number, so words 1 to 5 read directly. It also gets target x and y. party_word has to answer 0 for an unknown party and for any word outside 1 to 5. The break point fields come out of the fake: break_armed, break_script and break_line. debug_break now asks the shared words object, through its break_point, because the game's script words now hold the debugger state. Keeping a second copy in the fake would let the two disagree. Any test that set break_armed directly has to move to the debug_break fields on words, and I still need to find those tests and update them.

For the mission fake, the timers are a fixed array of three. script_timer_seconds and restart_script_timer both bounds-check, so timer -1 or 3 reads 0 and counts nothing. The strength factor comes from a map keyed by the signed word and answers 1 when the word is missing. That is neutral for any multiplication. Each fog call records its distance, whether the skybox colour is used, and the colour, so the test can check exactly what was passed.

I also want two helpers. run_one_operation runs a single opcode as a block of its own in context 0, as the engine would. query_one_operation puts -777 into register 0, runs the query with register 0 as its destination, and returns the register. With that sentinel, an operation that stores nothing is distinguishable from one that stores 0.

The tests should check each query against the fake's tables. They should also check the defaults for ids that are out of range or unknown: a missing quest giver reads -1, a missing party word reads 0, and a missing troop plural reads an empty name. Timer restarts should be counted per index. Beyond that, a break point armed through the script words should surface from debug_break.